Today a module's resource script is turned into a generated C++ source holding hand-shaped tables of strings, dialogs and raw resources, and the registry searches those three separate tables. I want each module to embed the compiled resource file itself and register those bytes when it loads. Every resource, string table blocks and dialog templates included, should then be found the same way FindResourceA finds anything. LoadStringA and DialogBoxParamA keep working. Registration should report failure when the bytes are damaged or don't live in a module, and unregistering should take the same bytes pointer.

The registry keeps, for each loaded module, a pointer to a ResourceTable. That table is a compiled-in struct with arrays of StringResource, DialogResource and RawResource. A small template, SearchTables, walks the registrations of one module in order. The three lookups, FindStringResource, FindDialogResource and FindRawResource, each pass it a lambda that scans one of those arrays. Names are compared by ResourceNameMatches, which takes an id and a nullable C string. This all depends on the build turning the script into C++ structs. The goal is to embed the real compiled resource file instead, so the generated tables have to go.

With raw bytes, strings and dialogs stop being special. A string table is just blocks of type 6, and a dialog is an RT_DIALOG entry. So I will replace the three finders with one FindResourceEntry(module, type, name, typeFound) that works on parsed ResourceEntry records. It keeps the existing typeFound contract, so FindResourceA can still tell a missing type from a missing name. DialogBoxParamA becomes a lookup of RT_DIALOG followed by ReadDialogTemplate on the entry's data. LoadStringA will probably look up the string block (id / 16 + 1) and decode the UTF-16 into UTF-8. That part lives in other code, which still needs a careful look. SearchTables no longer earns its keep with only one caller, so I will inline the loop under the lock.

I could parse the bytes on every lookup and store only the pointer. I would rather parse once, at registration, through ReadResourceFile. That way a damaged file is rejected right away and never sits half-registered, and WinportRegisterResources can return false. It also returns false when WinportModuleFromAddress finds no module for the bytes, which catches a copy made on the heap.

The parsed entries go into a std::vector inside each Registration. An HRSRC is the address of a ResourceEntry, so those entries must never move while the module is registered. When the outer Registrations vector grows, it moves each Registration. Moving the inner vector hands over its buffer without touching the entries in it, so their addresses hold. That is worth a comment. Erasing a registration does destroy its entries, which is correct, because unregistering happens when the module goes away.

For names, ResourceName now holds an id plus a std::string. An empty string means the name is numeric, so the matcher becomes NameMatches, checking m_text.empty() where it used to check for a null pointer. The case-insensitive strcasecmp comparison for string names stays. WinportUnregisterResources now keys on the bytes pointer, which serves as the registration's identity. That is why Registration keeps m_bytes alongside the entries. The <algorithm> include is no longer needed. The winport/module_resources.h header and the build step that embeds the file also have to change, along with the comment in the resources API header.

Tests should pin down several things. Register a hand-built file holding one string block, check that LoadStringA returns 5 with "extra" in the buffer, then unregister and check that lookup fails. A file one byte short must be refused, and so must a heap copy of valid bytes. The string cases should cover a UTF-16 surrogate pair becoming one UTF-8 code point, and an id in a later block such as 5000. The existing FindResource test for a missing type versus a missing name has to keep passing.